When the UI hand-over refuses the notice that a picture has started, the failure escapes the run's start bookkeeping instead of only costing the window that picture's place in the page order. The test that means to check a refused report also hits this start notice first.

TCollectionRun::PictureStarted records the picture in underWay_, bumps counters_.PicTotal, and then posts the window's PictureStarted notice through engine_.Ui. It posts without any guard. A refusing hand-over's exception therefore leaves PictureStarted after the bookkeeping is already done, and the picture's start path probably unwinds with it. Losing that notice only means the window never places the picture in order. So I will catch std::exception around the post and write a line to std::cerr naming the address and the error, rather than failing the picture.

TRefusingHandover throws on the very first Post once refuse_ is armed. In AReportTheHandOverRefusesEndsThePictureAsFailed that first post is the start notice, not the report, so the test exercises the wrong thing. I will let the helper pass a set number of posts first with a passed_ counter, and the test sets it to 1. The condition checks refuse_ before decrementing passed_, so nothing is counted until refusal is armed. Once refuse_.exchange clears the flag, later posts go through. The test should still pin down that the refused report ends the picture as failed. A separate case with passed_ left at 0 should probably check that a refused start notice no longer stops the picture.